A long undo is several times slower than it should be. Each replayed edit changes the history, and the History menu gets rebuilt every time. The menu should still list the visits and mark the current one whenever it opens, without slowing down replays.

Right now showHistory removes every entry action from m_history, calls deleteLater on it, and then creates a new checkable QAction with an icon for each HistoryEntry. The core calls it every time the history changes. A replay of many edits therefore pays for a full menu rebuild on each item, even though nobody looks at the menu until the user opens it. I'll have showHistory only record the data: the caption text and the node type, taken while the node pointer is still valid, plus the position and a changed flag. The real rebuild will run from the menu's aboutToShow signal, and only when the flag is set. Because the menu is about to open, none of its actions is running, so I can delete the old actions directly rather than use deleteLater.

The header will need QString, a small entry struct, the stored list, the position and the flag. The constructor has to connect aboutToShow. A test should emit aboutToShow and check both the entry texts and which entry is checked. It should then trigger an entry, reopen the menu, and confirm the check mark moved. That shows the lazy rebuild still picks up changes made between openings.